The LandXML report converts every text of every field-book entry (name, code, date, note, azimuth point) from the plug-in's wide strings into UTF-8 buffers, only for the writer to escape them again. A computed point then takes its texts from whatever the last conversion left behind, so the order of calls decides what it shows. Texts should go to the writer as the plug-in delivers them, and each should be escaped once for each element that shows it. A computed point should carry its observation's name and texts explicitly. The document's content must not change.

Today the report keeps an EntryTexts object. For each station or observation it re-encodes the entry's name and each present text field into per-field std::string buffers through AppendUtf8, then hands string_views of those buffers to m_writer.Station or m_writer.Observation. When the stage says the entry has a computed point, it then calls m_writer.ComputedPoint. That call passes the stored points::Point's line, name, station and place, plus the code, date and note taken through m_texts.Made, meaning whatever the last Of call produced for those fields.

That last step is the weak part. The computed point's texts depend on the station or observation branch having run just before it. The computed check also sits outside both branches, so any entry whose stage reports a computed point triggers it. For an entry that is neither a station nor an observation, Made would probably return the previous entry's texts. Beyond that, every text passes through UTF-8 in a buffer and is then scanned again for escaping, once for the observation and once more for its CgPoint. Keeping a whole points::Point copy per entry also drags strings along that are not needed.

The writer's interface is changing to match. StationData and ObservationData take std::wstring_view for names and texts. The markup layer gains a PutEscaped overload for wide text that escapes straight from the wide form in one pass. ObservationData gets an optional ComputedPlace, so the writer emits the CgPoint right after the observation's own point, using the observation's name, code, date and note. ComputedPointData shrinks to a line, a UTF-8 name and a ComputedPlace, and is left only for stations a traverse placed, which have a name of their own and no texts. In this file I replace EntryTexts with a small Text helper that returns the slot's wide view when present. I then pass entry.name.View() and the Text results straight through.

I considered keeping ComputedPoint as a separate call and just passing wide texts to it. But that keeps the hidden ordering between two calls and still escapes the same texts twice. It also leaves the writer unable to share work between the observation and its CgPoint. Folding the computed place into the observation makes the link explicit, and limits it to observations, which are the only entries that give a computed point.

For the stored state, I keep m_computed as a points::Position plus an m_station string. The string keeps its buffer from one entry to the next, so the station name still needs no allocation per point. Traverse-placed stations keep going through ComputedPoint immediately, with their place wrapped in a ComputedPlace. For a station entry, nothing computed is written any more. I need to confirm that the stage never flags a computed point on a station or other entry. If it can, that output disappears, and the change should be deliberate.

Tests should pin down that the document stays the same. An observation with a computed point should still produce its own point followed by a CgPoint with its name, code, date and the desc "computed from station NAME", with the note after a colon. Texts with non-ASCII characters, markup characters and unpaired surrogates should escape exactly as the UTF-8 path did. Absent fields should stay absent. A traverse-placed station should yield a CgPoint with no texts. Consecutive observations should not leak one entry's texts into the next.